The code base is inconsistent about braces. Many `if`, `for` and range-for statements with a single-line body leave out braces, while others in the same files use them. The host-identity tests, the network lookup code, the file-system listing and the restore code all mix both styles. That makes the code harder to read and review. It also invites the classic mistake of adding a second statement under an unbraced condition. Every control statement should have a braced body, with no change in behaviour, so the style can be enforced from here on.

In this test file the helpers around `FakeNet` use many bare single-statement bodies. `entry` builds alias and address pointer arrays in three unbraced `for` loops. `fake_host_name` returns -1 under an unbraced `if` when the configured errno is set. `fake_by_name` and `fake_by_addr` nest an unbraced `if` inside loops. `fake_interfaces` and `dotted` follow the same pattern. The tests do it too: the `geteuid() != 0` skip guards, the `conf != nullptr` checks before writing configuration files, and the table-driven loops over name/expectation pairs. Other blocks in the same file already use braces, so the file mixes two styles.

The problem is purely stylistic, but it is real. A loop like the one in `fake_by_name`, a range-for holding an `if` holding a `return`, has no braces at any level. Adding a trace line or a second check there would silently move statements out of the body. The sibling sources have the same habit: the interface enumeration, `add_addr`, `retry_lookup`, `filesys_root`, the directory walk in `show`, and `ensure_parents`. So this is a sweep across the project, not a fix to one file, and this file is one piece of it.

I want every control statement braced, even single-line ones. That is the simplest rule to state and to check mechanically, probably with a formatter or linter option that can be turned on once the tree is clean. I could reflow only the nested cases, but that leaves the rule fuzzy. I could rewrite some loops with algorithms like `std::find_if`, but that changes the shape of the code for no gain and risks behaviour changes in code that exists to pin behaviour down. So I add braces and nothing else. No condition, bound or statement moves.

A few spots need care. The loop over `{std::pair<const char *, int>("master1", 1), {"remote", 0}, ...}` has a structured binding over a braced initializer list. Once it gains a brace, the formatter breaks the list one element per line. I have to keep the first element's explicit `std::pair` type, because the deduction for the later bare braces depends on it. The `hosts_equal` table ends with `{nullptr, "x", 0}})`, and the opening brace has to go after that closing parenthesis, not inside the list. Comments that trail a `continue` in the other files, such as "made by prepare_directories, in order", stay on the statement inside the new braces. Multi-line conditions, like the `ifa_name`/`ifa_addr` check or the `kppathmatch` call, get the brace at the end of the last condition line.

The other files listed need the same treatment in the same pass, so the project reaches one consistent state. The network source's `retry_lookup` and `retry_gethostbyname` error-buffer guards, the listing code's `compare_entries` and `filesys_root`, and the restore code's `temp_name` and `apply_recorded` are all in that set. The rest of the tree probably still needs a look for any leftovers.

No new test is needed, since behaviour must not change. The check is that the existing suite still passes unchanged. That covers the deduplicated local address count of 3, `is_local_host` for "master1", "remote", "unknown" and null, the two `hosts_equal` log lines naming HOST_NOT_FOUND (1), and the superuser-only cases, which still skip when not run as root. A clean build with the brace rule enforced would then keep the style from drifting back.